Several places in the project decode DER/BER tag-length headers with their own hand-written loops, and they disagree on edge cases such as zero-count long-form lengths and high-tag-number tags. I want one header-decoding behaviour used everywhere, so that every caller accepts and rejects the same inputs.

Today readDerTlv first checks that pos is non-negative, limit does not exceed der.size() and at least two bytes remain. It then rejects high-tag-number tags (low five bits all set), accepts long-form lengths of one to four bytes, and refuses a length that runs past limit. The other decoders (readHeader in the message utilities, the test walker, capi readTlv, der::parse and scanBer) each repeat this logic slightly differently; the test walker, for instance, does not check for a high tag or a zero byte count. I am moving all of them onto one shared element reader rather than fixing each copy, because the copies are exactly where they drift apart.

In readDerTlv I keep the outer pos/limit guard, pass limit as the buffer size and pos as the offset, and map the returned tag, header and length back onto DerTlv. Indefinite lengths stay off here; only readHeader and scanBer ask for them, and der::parse allows up to sizeof(size_t) length bytes. I still need to confirm that the shared reader's default length-byte cap is four, matching what this function allowed. A test should cover a high tag, a 0x80 length, 0x81 through 0x84 versus 0x85, a zero-count form, and a length that overruns a limit smaller than der.size().